The print preview for 2.x reports still offers a visible "Page setup" button on its toolbar. 2.x previews are meant to be plain: no exports and no page setup. The button should be hidden, and a test should guard against it coming back.

The report-view test opens a dropped 2.x prepared file. It already checks that the preview has the expected title, one page and a Find action, and that actionExportPdf is hidden. Nothing checks the page-setup action, so a visible "Page setup" in the 2.x preview goes unnoticed. The preview code that hides the exports for this family probably needs the same treatment for page setup; I still need to look at where that toolbar is put together.

The page-setup action probably comes from QPrintPreviewDialog without an object name I can look up, so toolAction by name won't find it. In the test I walk the actions of the preview's QToolBar instead. I compare each action's text with QCoreApplication::translate("QPrintPreviewDialog", "Page setup"), so the match holds under whatever translation is loaded. The test should only require that no action is both visible and carries that text. An action that exists but is hidden is fine.